When a vinyl loop is loaded, it replaces the generated hiss, but it ignores the noise-follow setting. The generated vinyl noises already scale with the playing level, so at silence they sit lower. A loaded loop stays at full level instead. The loaded vinyl loop should follow the playing level the same way: about 12 dB down at silence with full noise follow. That way, switching to a loop doesn't change how the noise tracks the music.

Right now the TapeStage vinyl loop plays in place of the generated hiss at 0.02·h, shaped only by the rotation's swell. The noise-follow gain that scales the generated vinyl noises with the playing level probably isn't applied on the loop path, so a loaded loop stays at full level during silence. The fix is to multiply the loop's level by the same follow gain the generated noises use. That is better than writing a separate envelope for the loop, because sharing the gain keeps both sources consistent and the loop inherits any later tuning of the follow. The tape loop is driven by tapeNoise rather than the vinyl follow, so I'll leave its 0.018·n level untouched. I still need to check exactly where the follow gain is computed in the stage.

For the test, I'll extend LoadedLoopsReplaceTheGeneratedNoises with a case that sets lofiHiss and noiseFollow both to 1. The input is silent, so the expected loop gain is 0.02 × 0.2512, which is 12 dB down. The case should still confirm the 240 Hz loop replaces the generated spectrum. The existing vinyl and tape cases pin that default behaviour is otherwise unchanged. The comment above the test should also mention the noise follow.